When exporting the grid fails, the user only sees the generic "export failed" message, and the real reason for the failed write (permissions, path, disk) is thrown away. The underlying cause should be recorded in the file-operations log so failures can be diagnosed.

Today `GridScreen::cmdEsportaClick` asks for confirmation, builds the target path with `programPath`, and calls `writeExport`. That returns a `files::WriteResult`, but the handler only checks it for truth and then shows `exporting::kExportFailed`. The result carries a `cause()` that is never read, so nothing says why the write failed. The same gap probably exists at the protocol settings writes, which go through `msg::archiveAccessError`. There I'm giving that helper a cause parameter that it logs when the cause is not empty.

For the export I keep the result in an if-with-initializer and log `written.cause()` through `qCWarning(lcFiles).noquote()` before showing the unchanged message. The log category comes in by including "files/log.h". I could route the export through `archiveAccessError` instead, but its text is about archive access, so the export keeps its own message and only adds the log line. A test should check that a failed export writes the cause to the lcFiles category and still shows the same message, and that a successful export logs nothing.